The report window hands its viewer pointer (crvReport) out as a public member. Every opener reaches into it and gets a null pointer if it runs before setCaption(). Openers and the new viewer benchmark need a narrower way to set the report, show it and read its pages.

Right now frmReport exposes crvReport as a public raw pointer, and it stays null until the first setCaption() loads the window. The openers (charge slip, date range, daily, ledger, the generic showModal) all write viewer.crvReport->setDisplayGroupTree(), setReportSource(), ViewReport() and so on. They depend on call order and on the viewer's whole interface. A benchmark that times the first and last page also needs the page count and a page's texts. I want the pointer private, with thin forwarding methods on frmReport. The setters and ViewReport go through a private viewer() that calls kitLoad() first, so the viewer exists even if someone calls out of order.

The const readers (reportSource, pageCount, pageText) can't load the window. They return nullptr, 0 or an empty QString while crvReport is null. Doing it this way, rather than just adding a getter for the pointer, keeps the viewer's interface out of callers. Every opener then has to switch to the forwarders, and the header comment should describe the new order: caption, then report and options, then ViewReport(). A test should pin down that the readers are harmless before load and that the setters work before setCaption().